The PGN end-to-end tests keep their own private helper that turns a list of moves or file names into typed keystrokes ending in Enter. They also keep their own constant for the key sequence that leaves a game with Esc, confirms, and declines the study file. These are generic parts of driving the game in a test and have nothing PGN-specific about them. Other e2e test files probably need, or already copy, the same pieces. I want the PGN tests to use one shared definition from the common e2e test support, so the sequences are defined once and stay consistent. The tests' behaviour must not change.

Right now the PGN test file defines, in an anonymous namespace, a function `moves` that takes a vector of strings and appends "<Enter>" after each one. It also defines `kQuit` as "<Esc>sn". Every test builds its scripted input with `moves`, and most also end it with `kQuit`, often mixed with literal keys such as "<Down><Enter><Dump>", "<Ctrl+F>", "<Dump>" or a bare "s". The name `moves` is also misleading. It is fed file names and commands like "g", "r", "u", "partida.pgn" and "several.pgn", not just chess moves. What it really does is type lines.

The need is sharing. The game_e2e support header, where `dialogue`, `occurrences` and the folder runner live, is getting a function `typed_lines` and a constant `quit_keys`. They do exactly what the local pair does: each line is followed by "<Enter>", and the quit sequence is "<Esc>sn". The header comment says the quit sequence means the Esc exit is confirmed and no study file is saved. Once those exist, the local copies become duplicates that could drift from the shared ones, so I remove them.

I could just delete `moves` and `kQuit` and write `game_e2e::typed_lines` and `game_e2e::quit_keys` everywhere. That would make the already long `folder.run(...)` expressions longer. I keep it short instead. A `using game_e2e::typed_lines;` declaration goes in the anonymous namespace. I keep `kQuit` as a local name bound to `game_e2e::quit_keys`, so the many `+ kQuit` tails read the same as before. I don't keep a `moves` wrapper, because the new name describes what the helper actually does. The header's `quit_keys` is an inline const char* const, so binding a file-local const pointer to it is fine. Concatenating it onto a std::string works exactly as the old constant did.

The main risk is changing the keystrokes by accident. The shared function must give byte-for-byte the same output as the old one, including for an empty list (an empty string) and for lines that hold no move at all. Some call sites concatenate pieces: "s" + typed_lines({"estudo.xad"}) in the study-file test, a separate "<Enter>" after typed_lines({"r", "several.pgn"}) in the restore test, and "<Ctrl+F>" around a typed line in the FEN test. Each of these must come out as the same key string. The explicit "<Enter>" that picks the first game from the list must stay separate and not be folded in. The renamed call in the refused-game test gets long enough that I break the line before `kQuit`. That is formatting only.

Other e2e test files that have their own copy of this helper, or of the Esc-confirm-no-study sequence, should probably move to the shared pieces too. I still need to check which ones do. I also need to make sure the header already includes <vector> and <string>, since the new helper takes a std::vector<std::string>.

No new test is needed. The existing PGN tests are the check. SaveAsPgnAndWithoutExtension, RestoreAGamePickedFromSeveral, RefusedGameSaysWhereItStopped, PgnBesideTheStudyFile and StartFromFenAndCopyIt should still exit with code 0. They should still assert the same PGN tags, speech phrases, dialogue text and rank cells. If any of them fails, the shared helper is producing different keys than the old local one.